When a preset folder holds two or more preset files that show the same name in the preset menu (their file names differ only in bytes that display alike), the user cannot tell them apart. Choosing any of them always loads the same file, all of them get the tick, and "Save As" under that name overwrites whichever file the name happens to resolve to. Each listed entry should load, tick and report loadability for its own file, and saving should never silently pick one of the look-alikes.

Today the menu is built from plain names. buildModel walks getAllPresetNames and getPatchNamesInBank, presetItem asks canLoadPreset (bank, name) and ticks by comparing the name with currentPresetName, and choosing an item calls loadPresetFromBank, which turns the name back into a file through presetFileInBank. That round trip through the name is the cause. Two entries that show the same name resolve to one file, so the second entry can never be loaded. Both entries get the tick, and the loadability check covers only the resolved file. presetNamesIn also sorts with names.sort (true), which gives look-alike names no fixed order.

I would rather not change how a name resolves to a file. presetFile and presetFileInBank are right for typed names and saved host state. Instead I want a listing that keeps each entry's file next to its shown name: listPresets, sorted ignoring case, with ties broken by the raw bytes so the order is stable. presetNamesIn can be built from that listing, so the two cannot drift apart. Menu items then carry their file. Loading goes through loadListedPreset, with loadPresetFromBank delegating to it. Loadability is checked with canLoadPresetFile. The tick goes only to the entry whose file matches currentPresetFile, or by name when that file is unknown. The menu's Item and Actions need a file field and a file-based load action, and PresetDisplay has to wire that action up.

Saving without a bank needs the same care. saveTarget returns presetFile (name) when at most one listed preset has that name. When several do, it returns the current preset's file if the current preset is one of them, and otherwise an empty File, so saveAs refuses rather than guessing. Tests should pin down the byte order of ties, that each look-alike entry loads its own file, the single tick, and all three saveTarget outcomes.